The benchmark that times opening a 10,000-line book transcript measures only one case: the book is the first transcript of the window, so its time and memory growth include creating the Transcript window and its fonts. That hides what the book itself costs. A user who already has a transcript open and then opens a long book sees only the book's share. The benchmark should also measure that case, with the window already open and showing a short transcript in the same languages. Its results should say which case each run is.

BM_BookShown starts a WindowHarness each iteration. It opens warm-up.mp3, which has no transcript, so that one-time media setup is not counted. It then writes book.lrc and times from Open until ShownWithRows reports the 10,000 rows and the showing's events are handled, recording heap and RSS growth. Because the warm-up has no transcript, the Transcript window and its fonts are first made during the timed part. Heap and resident growth therefore mix the window's creation with what the book holds for as long as it is open.

I want the benchmark to take an argument rather than add a second benchmark function, because the setup is identical apart from the warm-up. With Arg(0) it keeps today's behaviour. With Arg(1) it writes a warm-up.lrc beside the warm-up media: one line at 00:01.00 in Chinese and one in English, from kChinese[0] and kEnglish[0], the same languages as the book so the same fonts get loaded. It then waits with HandleEventsUntil until ShownWithRows(work, 1) is true. The work reference has to be taken before that wait, so I move it up from after the book is written. If the warm-up never shows its line within 10 s, the run skips with an error instead of timing a broken state. SetLabel names each case so the two rows in the output can be told apart.

This comparison matters because other work lands with it: the transcript's lines are shrunk to fit after reading, FirstWords decodes only the start of a cue, and snapping is updated on the finder's new mapChanged signal instead of sentencesChanged. The warm arg isolates exactly the growth those aim at. I should check that the warm-up transcript's window really is reused when the book opens, rather than rebuilt, or arg 1 measures nothing new.